The CasparCG hub does its heavy work on the GUI thread. Media and template list replies are parsed there, and thumbnail pictures are decoded there at their full size. A server with a large library, or one that sends a small file that unpacks into a huge picture, can stall the interface. Thumbnails are also kept without any limit on the memory they use. When a list refresh fails, it only writes a log line, so the UI cannot show why a list is empty. The wanted outcome is a responsive interface, bounded thumbnail memory, and a visible reason when a list fails.

Today fetchMediaList sends CLS over the link and handles everything in the reply callback on the GUI thread. It clears the loading flag, runs parseCLS on the whole reply, and stores the list. On failure it writes "Failed to fetch media list" to the log and then forgets about it. The template path probably follows the same pattern. Thumbnails arrive as base64 PNGs, and parseThumbnailResponse turns them into QImages at whatever size the server sent. Those images go into m_thumbnails, which has no eviction, so one big clip image, or many ordinary ones, grows memory without bound.

I want the parsing to move off the GUI thread. The project already has runOffGuiThread, which does the work on a pool and delivers the result back on the GUI thread, so I'll build on that rather than spin up threads by hand. The catch is ordering. Once parsing is asynchronous, two CLS replies can finish out of order, and a stale list could overwrite a fresh one. I'll number replies as they arrive with listReplyArrived. For each device I'll record the number of the reply that stored its list and the number of the last failure, in a ListReplyState. storeListReply accepts a list only if no later reply has stored one. recordListError keeps a failure only until a later reply gives a list. That same state answers mediaListError and templateListError, and listErrorsChanged tells the UI to redraw. The plain refresh and the completion-taking fetch share most of their logic, so refreshList and a setLoading(ServerList, bool) fold the media and template copies together. The loading flag should stay set until the list is actually stored, not just until the reply arrives.

For thumbnails I'll decode with QImageReader. It reads the size from the header before decoding any pixels, so I can refuse anything whose width times height times 4 exceeds thumbnailDecodeLimitBytes (16 MB). I can also use setScaledSize to decode straight to at most thumbnailMaxSize, which is 328 by 172, the largest browser box at double density. Scaling keeps the aspect ratio and is clamped to at least one pixel, so a very wide image doesn't scale to zero height. Decoding runs on a small QThreadPool that is a child of the hub, so only a few decodes run at once and they don't compete with list parsing on the global pool. Deleting the hub waits for the decode under way. The in-flight key has to stay set while a decode is pending so the same clip isn't requested again.

Memory needs a ceiling as well. storeThumbnail will append to m_thumbnailOrder and add the image's bytes to m_thumbnailBytes, then evict the oldest entries while the total exceeds thumbnailCacheBytes (48 MB). dropThumbnails has to remove the device's entries from the order list and subtract their bytes, or the accounting drifts. Replacing an existing key must subtract the old image's bytes first.

A cheap win while I'm in the parser: isAllNumeric runs a grapheme walk on every name. Most names start with a letter, so it can return early when the first code point isn't a number, and an empty name still counts as numeric as before.

Tests should hold the pools with a PoolHold and show that nothing is stored, the loading flag is still set, and no completion has run until the workers are released. That proves the work really leaves the GUI thread. The thumbnail tests should pin the kept sizes: a picture that fits is kept as is, a wide one is scaled to the width, a tall one to the height, and a 6000 by 6000 monochrome PNG is refused despite its tiny file. Further tests should cover cache eviction order and error clearing after a successful refresh.